The summary report can't end with the thickness chart, and the project's "prnthzchart" print parameter has no effect. Users want a print-settings option (汇总表最后一页附厚度图表) that appends a landscape thickness-chart page to the summary report. Every page footer should count that extra page, and the option should be saved with the project.

Today PrintSettings carries the project name, compiler, date, organisation and the flag for printing it, font size, row height and the two captions, each mapped to a project parameter. Nothing represents prnthzchart. So fromProject, storeIn and the dialog cannot read, keep or offer it. The chart page itself is hard-wired as "第 1 页 共 1 页". I'm adding a bool, appendThicknessChart, defaulting to false next to printOrganisation, with the parameter name in its comment like its neighbours. It is read as "1" and stored as "1"/"0", the same way isprngs is handled.

The summary renderer then needs a trailing page from ChartFigure. That page is skipped when the flag is off or the chart has no bars. It takes its page number so both footer numbers match. Upright paper needs the page rotated. A test should set prnthzchart to 1 and check for one extra page sized 842 x 595, carrying the chart's text, with every footer reading n of last.